The top-down red-black insertion runs more instructions than it needs to. On each level of the descent it reads a node's two child links to test whether both are red, then reads one of them again to step down. Insert also inlines the whole insertion, so its three forms share one frame and every call pays for a stack area and six saved registers. I want the descent to load each link once per level and the entry point to do no more than test and jump. The colors, trace lines and resulting trees must stay exactly the same, and the measured instruction counts should go down.

Today `insertTopDown` checks the root with `hasTwoRedChildren(chain.current)` and then runs the descent loop. On each pass the loop picks `chain.current->Sol()` or `->Sag()` by comparing the key, and then calls `hasTwoRedChildren` on the new current. That helper reads `Sol()` and `Sag()` itself, substitutes `kBlackLeaf` for null, and compares both colors to `kRed` with XOR and OR, so the test needs one well-predicted branch. The step down on the next pass then reads the link it needs a second time. The comment on `insertTopDown` records the cost: 393.9 instructions per muted random insertion and 562.2 ascending.

My plan is to read the pair once per level into a small `Children` value with a `childrenOf` helper. Both the color test and the step down will use that value. `hasTwoRedChildren` turns into `bothRed(Children)`, which keeps the same kBlackLeaf substitution and the same branch-free color comparison, so the misprediction numbers in its comment should still hold. The only change is where the pointers come from. I keep it as a struct of two pointers because it fits in registers and makes clear that the pair is one snapshot. I don't want to cache only the link on the chosen side. The test needs both links, and which side is chosen depends on a key compare that happens after the read.

The subtle part is keeping the snapshot valid. `reorient` may recolor and rotate. At the root only the flip (F) can happen. A flip changes colors and leaves links alone, so `below` stays valid there and I don't need to reread it. Inside the loop, (S) or (D) can rotate, and after `chain.take` current may be a different node with its own links. So I reread `childrenOf(chain.current)` after every reorientation in the loop. It is cheap because reorientations are rare. A flip also recolors the children, but `below` holds pointers, not colors, so that doesn't matter. I also have to keep the order right. The next pass compares `x` against `chain.current->getKey()` and then takes `below.left` or `below.right`, so `below` must always belong to the current node at the end of the pass. When current is null the loop exits, so a stale `below` is never used. I initialise it to empty for the empty-tree case.

Separately, I mark `insertTopDown` as `gnu::noinline` while keeping `flatten`. Its body still inlines all its callees, which the comment says costs some instructions but saves time. It just no longer merges into `Insert`, where the three template forms shared one frame with six saved registers on every call. I rewrite the comment over the declaration to say this and to give the new counts, 375.8 random and 537.9 ascending, measured with librbtree.a at g++ -O2 through bench/count-instructions. The other comparison figures go, except the ascending comparison with the intrusive set.

The trace calls (`traceLine<Shown>`) and the code-panel markers stay in the same places. The stepper page shows the code between those marks, so its displayed lines will include the new `childrenOf`/`bothRed` structure. That rendering still needs a look to confirm it reads sensibly. Any other caller of `hasTwoRedChildren` in the project has to be moved over, which I should check with a grep.

Tests should check that the insertion produces identical trees and trace output for random, ascending and descending keys, including equal keys going right. The most important cases are insertions that trigger single and double rotations in the middle of the descent, because there a stale `below` would send the insertion down the wrong subtree. A red-black invariant check after each insertion, plus a comparison against a reference set, would catch that.